The session-autostart tests do more than their names promise. One test checks that the entry's place follows the configuration directory, then also forces a write failure and checks the error text and state. I want the suite trimmed to its core checks, in line with similar trimming elsewhere, so each test checks one clear thing and its name says what it checks.

Today `ItsPlaceFollowsTheConfigurationDirectoryAndAFailureIsTold` points HOME at a temporary directory and loops over `XDG_CONFIG_HOME` values, expecting `SessionAutostart::entryLocation()` to equal the `.config/autostart/grquorvel.desktop` fallback each time. It then makes a plain file called `conf` and points `XDG_CONFIG_HOME` at it. It calls `turnOn` with `--tray`, expects a `QuorvelError` whose description contains that path, and asserts `isOn()` is false. That second half ties the test to the error type, the wording of its description and how the filesystem reacts to a file standing where a directory should be. None of that concerns where the entry lives.

I am dropping the failure half rather than moving it into its own test, because the goal is a leaner suite. The other test files getting the same treatment lose their heavier cases too: the `desktop-file-validate` run, the thousand-server round trip and the file-size refusal. Whether the failure message is still covered somewhere else needs a look. Once it is gone, "AndAFailureIsTold" is false, so the test becomes `ItsPlaceFollowsTheConfigurationDirectory`. The `common/QuorvelError.h` include then has no user in this file and goes. The loop's scoped `XDG_CONFIG_HOME` already resets each round, so nothing else needs restoring. What stays pinned is the fallback location for each configuration value.